The route-table tests have grown repetitive. Finding the first default route and finding the default route through a given gateway are checked in two separate data-driven tests over much the same routing table, and the two tables express their expectations differently. The iproute2 test builds its expected fields in two passes where one would do. Related test files are being tidied the same way. I want these tests shorter and uniform, with one table describing every default-route lookup case by its expected line index, while still covering everything they cover today, so that new cases are cheap to add.

Today tst_RouteTable has two data-driven pairs. defaultRoute feeds lines into RouteTable::FindDefaultRoute and, for a non-empty expected gateway, checks that the index is non-negative, that the line at that index equals an expected string, and that the third field from RouteTable::Fields is the gateway. When no gateway is expected it only checks for -1. routeVia separately parses RoutePrint through ToolText and ToolLines again and compares FindDefaultRouteVia's result to a line number. Both are lookups that answer "which line index, or -1", so the expectations can be written the same way.

I want one table with a lines column, a via column and an expected index. An empty via means the first accepted default route via FindDefaultRoute; a non-empty via means FindDefaultRouteVia. The test body then becomes a single QCOMPARE. The routeVia rows move across with the full parsed RoutePrint as their lines: the tunnel gateway 10.8.0.5 at index 11, the second default route 192.168.0.1 at 14, the persistent 172.16.0.1 giving -1, and the prefix "192.168.1." giving -1 because only an exact gateway match counts. The full-table first-route case becomes index 13, and the short hand-written tables become index 0 or -1.

I could instead keep the entry-string and gateway-field checks, but comparing the index is what both functions return, and the index pins down the same line when the lines are fixed input. Checking Fields is already the job of the iproute2Lines test and toolLines. I accept that the on-link row now says only that the On-link line is chosen at index 0; I also narrow its spacing since the padding was never what that case was about.

One edge case does not survive the merge: routeVia had an "empty gateway" row asserting that FindDefaultRouteVia returns -1 for an empty string. With empty via now meaning "call FindDefaultRoute", that input can no longer be expressed in the table. I should decide whether to keep that behaviour pinned with a separate check; if nothing outside relies on it, dropping it is acceptable, but it is worth a look at the callers of FindDefaultRouteVia to see whether an empty gateway can reach it.

In iproute2Lines the two loops, one building lines from ParseIpRoutes and one joining Fields with '|', fold into a single loop that appends the line and immediately appends its joined fields from lines.last(). The expected field list stays as it is, so the test still checks that every generated iproute2 line splits back into destination, mask, gateway, interface and metric.

Beyond this file, the same consolidation is happening in the DNS-server parsing tests, the WFP filter tests and the network-namespace helper, so the route-table file should read the same way: slot declarations shrink to toolLines, defaultRoute and iproute2Lines. After the change the tests should pin the index for every previous case but the empty gateway (13, 0, 0, 0, -1, -1, -1 for the first-route rows and 11, 14, -1, -1 for the via rows) and the unchanged field list for the iproute2 lines; running the suite would confirm the moved indices still match RoutePrint.